Several raw-chain tests repeat the same preparation step. Each one copies a raw download from a case folder into a temporary directory, then converts it with the default run values and asserts that the conversion reports Converted. Both the both-faces test and the rounds test currently spell this out inline inside their per-format loops. I want that shared step written once, so each test reads as "convert this case, then check what follows". A change to how a case is prepared should then be made in one place, and the loop bodies stay focused on what they actually verify.

Today, inside BothFacesGiveOnePointWhereTheyAgree and RoundsOfGsiAndIdxGiveTheSameBooksFromTheNamedBacksight, each loop iteration does the same thing. It builds a const RawConversionPaths from CopiedDownload(dir, kRawData + "/" + folder, input), makes a ScriptedInteraction, and does ASSERT_EQ on ConvertRawFile(format, {}, paths, ui).Outcome against RawConversionOutcome::Converted. The two copies are identical apart from the folder, input and format drawn from the tuple. I'll move this into a file-local helper next to CopiedDownload that takes the temp dir, folder, input and format.

The catch is that gtest's ASSERT_* macros only work in functions returning void. So the helper can't simply return the paths. It has to be void and hand the paths back through an out parameter. Callers then declare a non-const RawConversionPaths and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed conversion would only return from the helper, and the test would carry on using files that were never converted. I considered switching to EXPECT_EQ and returning a value, but that makes the same mistake: a failed conversion should stop that iteration. The helper keeps its own ScriptedInteraction for the conversion. The tests still need their own ui for the later steps, such as ReadRawObservations in the rounds test, so I keep that local declaration in each test and only drop the inline conversion assertion. The paths lose their const, which is a small cost.

Nothing outside this file should need to change. The helper has no behaviour of its own to test. What matters is that both tests still run their per-format cases under SCOPED_TRACE and still stop at a conversion failure. A conversion failure should still show up as a fatal failure attributed to the right folder, and ASSERT_NO_FATAL_FAILURE together with the existing trace keeps that.